The clipboard and paste tests check their results in fragile ways. The table caption alignment is set and compared as a raw number, which says nothing about which alignment is meant and breaks quietly if the layout values change. The paste test also measures "one new undo step" by the total number of entries on the undo stack, which is wrong whenever redo entries exist or the stack drops old ones. The tests should state exactly what they mean.

Today the copy/paste test gives the table caption alignment as TTextLayout(1) and then compares int(pastedTable->WCaptionAlign) to 1. That ties the test to a number rather than to a named layout. Value 1 probably means bottom alignment, so I'll use tlBottom in both places and compare the enum values directly. A reader can then see the intent, and a reordering of TTextLayout can't make the test silently check a different alignment. QCOMPARE on the enum should print readably on failure. Whether the enum works with QCOMPARE as is, or needs a metatype or debug operator, still needs a look.

The multi-paste test stores stack->count() before PasteIntoSurface and expects it to grow by one. count() is the total number of commands on the stack, including ones that have been undone and wait for redo. Pushing a new command discards those redo entries, so count() can shrink or stay the same even though exactly one undoable step was added. An undo limit would also cap it. index() is the position of the current command, and it rises by exactly one for a single grouped paste no matter what sat on the redo side. So I'll switch both reads to index(). The test still pins down the undo text "Einfügen von 3 Komponenten", that three components are pasted, and their relative positions.